The comments about which commands are enabled talk about a "Part" that does the work, either "this Part" or "a later Part". That vocabulary means nothing to someone reading the code. The comments should say plainly that the main window carries out some commands itself and that commands not yet connected stay disabled.

The class comment on TMainForm says commands belonging to a later Part stay disabled until their Part calls setCommandHandler(). The header also labels newDatasetCommand() and its siblings as "the commands done in this Part". The matching comments in createActions() and in the enabled-state test use the same wording. None of this describes the code. What matters is whether a command is handled by the main window itself or is still waiting for some window or command to connect a handler. I am rewriting these comments in those terms.

I am not renaming anything or changing behaviour. The command lists and the setCommandHandler() mechanism stay as they are, so this is comment-only. The test already pins down the real behaviour: the dataset commands are on, and CalculateUsage, Backup, GeneralSetup and the others stay off until connected. Only its comment needs the same wording. The separate test-home QSettings path fix travels alongside but is unrelated to this wording.